When the chart steps to another security and that security's quote arrives as a push, for example the cached quote while its bars are still coming or while the server is away, the previous security's bars, averages and scales stay and get drawn under the new name. They should be dropped.

Today SetDataInfo works out whether the incoming stock is another security by comparing market and code against m_stockdata. It overwrites m_stockdata, then calls forgetBars only when the security changed and isPush is zero. A pushed quote for a different security (isPush nonzero) falls through. The history held for the old security then survives until new bars arrive. If the server is away, no bars arrive, and the old bars stay under the new name indefinitely.

I widen the condition so that a change of security also clears the bars when something was actually held before. That case is an m_stockdata code that is non-empty. It is computed before the overwrite. I keep the empty-code guard because I probably don't want a first push into a fresh view to wipe bars fed before any quote was set. The test feeds bars, sets a quote with isPush 2 and checks the bars survive, then pushes another code with isPush 1 and expects KSourceDataArray and KDataArray empty.